The test helpers still carry a way to read a refresh list back through GB18030 into UTF-8. Today's board rows no longer need to be checked by pushing them through that list. The rows' texts should be tested directly as UTF-8 values, including characters beyond GBK and the BMP. The helper and its text-codec includes should go once nothing uses them.

The test support header has ShownCells. It walks a RefreshBuffer's Rows, decodes each cell with DecodeGb18030, and converts it with Utf8FromUtf16 into the same Shown tuple that ShownRows builds from BoardRow values. The today-board tests used it to push rows through AppendBoardRows and then compare the cells. Those tests now check the BoardRow fields themselves: keyword, desc, url, and a UTF-8 round trip in the fuzzer. So ShownCells has no callers. Keeping it would only hold on to the refresh_buffer.h, gbk_codec.h and utf8.h includes in this header for no reason.

I delete the function and those three includes and keep ShownRows, MarkText and TrendText, which still serve the expected-row comparisons. Other tests may pull in gbk_codec.h or utf8.h through this header without including them directly. I need to check each of them and add its own include where it is missing. The build is the real test here: every test target must still compile without the helper.